When an object's geometry is moved, swapped in or out, deleted, or re-owned, nothing tells the rest of the system that the object changed. Caches or views keyed on the object can therefore go stale after these operations. Every operation that alters which vertices and surfaces an object holds, or who owns them, should raise an object-changed notification, so dependents refresh reliably.

Right now move_geometry, vorl_object_remove_geometry, vorl_object_set_geometry and vorl_object_delete_all_geometry rewrite an object's vertexlist, surfacelist, numvert and numsurface. The owner-setting helpers repoint back-references. None of them signal anything. Meanwhile the vertex-side edits in vertex_set_point and vorl_vertex_translate are getting a vertex_changed call, and geometry-level edits need the same treatment. The fix is to call object_changed at the end of each mutating routine, after the counts and owners are settled, so listeners see a consistent object. In move_geometry both objects are affected, since `from` is emptied and `to` gains its contents, so both get notified. I put the call directly in vorl_object_vertices_set_owner and vorl_object_surfaces_set_owner rather than relying only on their callers, because they are public and may be used on their own.

The cost is redundancy. vorl_object_set_geometry calls both owner helpers and then notifies again, so one operation fires object_changed three times. I accept that for now, but object_changed should probably tolerate repeats cheaply, and that needs a look. Tests should check that each routine fires at least one notification for the right object, and that move_geometry fires for both source and destination.